The default normal and big page allocators run in several striped copies so that threads on different stripes share no cache line when they allocate, yet every page that enters or leaves any copy's free list still updates one shared free-page count. That single line is the remaining point of contention. I want the copies to stop touching shared state on the common path while `limit_free_pages` still bounds their free pages together: a released page should go back to the system only when all copies' free pages jointly fill the limit, exactly as with one count.

Today the copies of a default allocator point to an `xpage_group` that holds a `free_pages` count and a `shared` flag. Only the first copy updates the count at first, with plain stores under its own mutex. The first time another copy takes a page, `join_group` sets `shared` under the first copy's mutex, and from then on `group_add` does an atomic fetch-add on every change from every copy. So once two stripes are active, every push onto or pop from a free list is an atomic on the same line. The comment on the default slab sets already admits this as the one exception to "no common line on the request path".

The easy fix the stripes invite is to give each copy a fixed share of the limit, for example the limit divided by `XPAGE_STRIPES`. That would break the documented promise. A busy stripe would hand pages back to the system while idle stripes still had room, and the bound would no longer behave like one count. Instead I let the group hand out places in batches from an atomic `reserved` count, which never exceeds the limit except for pre-allocated pages, which are always kept. Each copy keeps its unused places in a per-copy `credit` guarded by its own mutex. Keeping a page uses a place from the credit, and a page that leaves the list returns its place to that credit. A copy goes back to the group only when its credit is empty or has grown past two batches. When the group has no places left, the copy borrows an unused place from another copy's credit, so a page goes back to the system only when the free lists together are full.

Borrowing means taking another copy's mutex. To rule out any lock-order cycle between copies, I release my own mutex first and hold only one at a time, never two. The header's thread note has to say this, the field comment has to describe `credit`, and the description of the default allocators has to be rewritten. A non-positive limit should count as zero places. Alongside this I am documenting two related behaviours. Under AddressSanitizer a free page keeps its last user's poisoning and is unpoisoned when it is handed out again. The uninit functions release only the free lists, leaving pages still in use and the pre-allocated block alone while any copy has pages out.

Tests should pin down that copies together keep exactly as many free pages as the limit allows. Releasing pages on one stripe while another holds credit should still keep them, and the system release should happen only when the combined count is full. The pool tests should check that writes into freed chunks, into chunks never handed out, and into pages on the free list report use-after-poison, and that a reused chunk is fully writable.